When the command-line renderer turns a mix document into audio, it always uses master volume 63, the program's starting volume. The program itself restores the master volume the document keeps when that document is reopened. So a saved mix renders louder or quieter than it plays. The render should use the document's kept master volume, and an explicit --volume should still take precedence.

Today main sets options.volume only when --volume is given. Otherwise it keeps the default of 63, which the usage text says is the program's starting one. When the document's extras are kept, the renderer already takes mutedTracks and synthOn from them, but it ignores masterVolume. A document saved at 100 therefore renders at 63, while the program's disk mix, after reopening, plays it at 100. I'll add the master volume to that same kept-extras block. I'll only apply it when masterVolume is non-negative, since I read a negative value as "none kept". I'll also skip it when the user passed --volume. That needs a flag recorded while parsing arguments, because a given --volume 63 can't be told apart from the default by value alone. The header comment and the usage string need to describe the new precedence too.

The test should write extras with kept set and masterVolume 100, with no synth notes so only the volume matters. It should check that the command-line render is sample-identical to the program's disk mix at volume 100. Then it should render with --volume 63 and check that this equals the disk mix at 63. Finally, it should confirm the two volumes really differ by a wide margin, so the comparisons aren't vacuous.